The test helpers that locate built libraries and source files use workarounds. They derive the lib folder from the programs folder and fall back to a source path baked in at compile time. They should behave like the programs lookup: environment variable first, otherwise a plain path from the top of the source tree.

Right now binPath reads KORVA_BIN_DIR or falls back to "build/bin". libPath reads KORVA_LIB_DIR, and if that is unset it takes the bin directory plus "/../lib". sourcePath reads KORVA_SOURCE_DIR or falls back to the compile-time KORVA_TEST_SOURCE_DIR. The comment explains why: CTest handed a discovered test only the first of its environment variables, so the others had to be guessed. If the test registration now passes all three variables, the guessing is dead weight. The baked-in source directory also ties the test binaries to the tree they were built in. Whether the registration really passes all three still needs a look before I rely on it.

I give all three helpers the same shape. Each takes its variable, or else a path relative to the top of the source tree: "build/lib" and "." beside the existing "build/bin". One comment says so.

Helpers that leaned on the old behaviour go too, namely builtExitLibrary and SinkLibrary::defaultPath. Their callers probably move to libPath directly. The KORVA_TEST_SOURCE_DIR definition in the build can probably be dropped.

A test should pin down that the suite finds libraries and scripts in two cases: under CTest with all three variables set, and when run by hand from the source-tree top with none set.